The history-scan header pulls in the whole ward model only because it declares a routine that writes carried-over hours into the roster's hours-set boxes. The scan layer should depend on settings alone. The hours-formatting helper also needs to be reachable from outside the scan code, so that the write-back can move up to the document step.

Today this header includes roster/WardModel.h and declares WriteCarriedOverHours(RosterWeek&, const HistoryScan&). That routine edits grid fields and toggles RecalcSuspended, which is UI/document work and not scanning. Nothing else in the header needs RosterWeek. BrushToolTip only takes WardSettings. So I move WriteCarriedOverHours into the history-step code next to UseStaffFileDataforInitialisation, its caller, and declare it in that header. Its implementation formats numbers with HoursText, which sits in an anonymous namespace in the scan source. I take it out of the anonymous namespace and declare it here, keeping its comment: shortest round-tripping decimal, never in exponent form.

The include here becomes settings/WardSettings.h. Files that got RosterWeek through this header will probably need their own includes, and that still needs a look. I also use an RAII RecalcBatch in the moved routine in place of the manual save and restore, so an exception can't leave recalculation suspended. Tests should pin down HoursText output, for example "37.5", "2.5", and negative values such as "-3". They should also check the "+" and space joins, and that a box without contracted hours stays untouched.